The skin art code does not follow the project's C++ style. Free functions and small struct methods are named in lower camel case, bodies use four-space indentation, a few long lines overrun the usual width, and one include block is out of alphabetical order. The code should read like the rest of a Google-style codebase: capitalised function and method names, two-space indentation, wrapped long lines and sorted includes. Comments that mention functions by name should match. None of this may change behaviour. The generated skin, icon and logo images must come out exactly as they do today.

The painter builds the window skin in stages. It fills the image with the outline grey and draws both metal rings pixel by pixel. Then a QPainter draws the bar with its two gaps cut out, the drop shadows, the two side panels, the logo panel, three frames with their label plates, the turned "CALCULATOR" caption and the close button. A final pass sets every non-opaque pixel to the key colour and throws if any opaque pixel is red-tinted. Its helpers are named in lower camel case: colour, area, rounded, gapPath, paintBar, castShadow and so on. It also calls camel-case functions from neighbouring headers, such as isOpaque, gapLeftEdge, paintRing, paintLogo and fittedText, and Box's width() and height(). The indentation is four spaces, while the constants already use the kName style.

That mix is the problem. The constants follow Google style but the functions and the formatting do not. A formatter can fix the indentation, the wrapping and the include order. It cannot rename anything, so I rename by hand and then run the formatter over the files.

I rename every free function and struct method we own to PascalCase. That covers this file's anonymous-namespace helpers, the exported PaintSkin, and the functions it depends on in the other skin headers. Box's Width, Height and Contains change too, along with the geometry helpers IsOpaque, GapLeftEdge, GapRightEdge and InRoundedBox, the ring painter, the logo and coin painters, and the vector helpers in the ring code. The writer helpers in main also change. Qt calls such as addRoundedRect, fillPath, setClipPath and scanLine keep their names because they are Qt's API. Data members such as labelSerif, edgeInner, cx and topLeft, and local variables, keep their lower-case names under the same guide.

The declaration comments need care, because they name functions in prose. The header that documents opacity gives IsOpaque(180, 163) and IsOpaque(359, 80) as examples, so those references must change with the function. The gap-edge comment says "rightEdge likewise", which named a function that never existed under that name. It should say GapRightEdge. The formatter also rewraps a few lines. These include the long caption FittedText call, the red-tinted exception message and Box's Contains, which fits on one line at the wider limit. It also moves one trailing comment's alignment and sorts ico_file.h ahead of icon_art.h. None of that touches any expression.

Headers and definitions must be renamed together, and every caller must move in step: PaintSkin's caller in main, and anything else that uses Width, Height, Contains or Metal. I still need to search the rest of the project, including the icon art and any test sources, for the old names. A missed caller fails to link or compile, which is at least loud. Because names are visible across translation units, I rename the declaration and all its uses together rather than one file at a time.

Since nothing observable should change, the test is byte-for-byte output. The PNGs, BMPs and ICO files written to the output directory must match the files produced before the rename, given the same fonts. The opacity examples from the header comment should still hold, and PaintSkin should still finish without throwing the red-tinted error. A clean build with the formatter in check mode confirms the style holds.